When the web server asks for video clips but stops reading what the link sends back, the daemon's memory keeps climbing. Every pending download still has its clip read, encoded and queued, and nothing limits how much piles up waiting to be sent. A slow or stalled server can therefore push the daemon to hundreds of megabytes or more. Replies waiting for a server that is not reading should be held within a fixed budget, about 100 MB above idle. Every request must still be answered in the end, and the daemon must keep running.

As I understand the current path, a `video_download` request makes a worker read the whole blob from the vault, turn it into Base64 text, build a reply object around it and hand it to the link. The link logs "Sending message of length" and then writes a masked frame. Nothing checks how much is already waiting, so a server that stops draining the socket gets replies stacked up without limit. With a 32 MB clip, each reply is about 43 MB of Base64. Add the raw clip, the copy in the reply object, the written reply and the frame, and each in-flight reply costs well over a hundred megabytes. Forty requests would add up to gigabytes.

The cause is missing backpressure. The producer has no idea the consumer has stalled. Capping the outgoing queue and dropping anything over the cap would bound memory, but it loses replies, and every request has to be answered. Capping only after encoding is too late, because by then the clip and its text are already in memory. So the check has to happen before the expensive work. A worker waits until the link has room, and only then reads and encodes its clip. That way the bound covers everything the work allocates, not just the queue. One edge case: a single reply larger than the budget, or close to it, still has to go through when the queue is empty, or it would wait forever. Waiting for room should also not stall unrelated traffic on the link, which I still need to check in the writer.

Besides the worker path, the link's writer needs a count of the bytes it holds and a way to wake waiting workers as that count drops. The daemon's behaviour toward a server that does read should stay the same.

The test sets up a relay in front of a fake server and pauses the client side after the register message arrives. It stores a 32 MB pseudo-random clip and sends forty download requests. Then it samples the daemon's RSS until all forty "Sending message of length" lines appear, allowing up to 120 seconds. It pins three things: every request is answered, the peak stays under 110 MB above idle, and the daemon is still running afterwards.